The main window carries all the scheduling, sync and database logic itself. That logic can't be driven or tested without the window. The wanted outcome is a separate controller that owns that logic. It should take only its own dependencies: the data, settings, clock, message boxes, sound and pop-up. The window keeps the tray, file dialogs and password store.

Right now AppContext is one flat struct. It mixes program paths, the tray factory, file dialogs and the password store with regional settings, reporter, settings, clock, sound, popup and DataFiles. Form1 builds the connection, scheduler, commands and watcher straight from it. I want a controller that only needs the non-UI half. So I'm splitting that half into a ControlContext base, and AppContext will inherit from it. That lets the controller take a plain ControlContext, and Form1 can hand over its own context without copying fields one by one. A separate member struct would force every existing `context.settings` access to be rewritten. Inheritance keeps those names working.

Because of aggregate initialisation, the base comes first as a nested brace group. Then come the paths, the tray factory, the dialogs and the passwords. `data` moves into the base, so the positional order changes at every construction site. That means main, and the test fixture too. Tests should pin down that the app still starts and lists reminders with the fixture's DataFiles and regional settings wired through.